When a PDF's end falls inside its last object, repair throws that object away. It does so even when the object is complete except for its closing "endobj": a page dictionary that has its final ">>", or a content stream whose data are all there. The result is a lost page or a page with no text. This happens, for example, when a file's two 4 KB-aligned halves are stored in the wrong order. Repair should keep whatever such a last object holds whole and drop only objects that are really cut inside their value.

Right now, when the scan reaches the end of the file inside an object, it marks the object cut off and drops it. The only exception is an object stream whose data had begun, which is still recorded. So a page dictionary missing only "endobj", or a stream missing only "endstream endobj", is lost. I want to change this so that a cut object is kept when the text after its "obj" keyword parses to a complete value. For a stream, it is kept only when the file holds all the bytes its Length declares. Everything else stays dropped. The scan model tests need updating for this. A page cut after its MediaBox array, before its dictionary's closing ">>", is still dropped. A page whose dictionary closes but lacks "endobj" is now written, even when it is the only page.

The driver test checks a stronger claim: every page of the repaired file reads as the original's. It needs a realistic file whose end lands exactly where I want, so I build one. It has three text pages with page 3's dictionary (object 5) and content stream (object 12) last, followed by a large filler. The test then swaps the two halves at a 4 KB boundary. A filler object before object 5 is padded so that the aligned split falls right after the dictionary's ">>" and its newline, or right after the stream's data. I build the file once with no padding to measure where that point falls, then rebuild with 4096 minus that point as padding. Only bytes before object 5 change, so the point moves to exactly 4096. This assumes the unpadded point lies below 4096, which is true for three small pages. The trailing filler of 4600 bytes keeps the file big enough that half its size, rounded down to 4 KB, is 4096.

Building the file this way, instead of hand-writing a truncated string, matters. The swapped copy starts with the rest of page 3's objects, the filler, xref and trailer, and those offsets no longer point anywhere useful. So repair has to rediscover every object by scanning, as it would with a real misassembled file. The unswapped build serves as the reference the pages are compared against.

I guard each case with an assertion on how the swapped copy ends. It should end with "Contents 12 0 R>>" plus a newline for the dictionary case, and with ") Tj ET" for the stream case. If the builder's layout ever shifts, the case then fails loudly instead of quietly testing some other cut.

The two cases cover both branches of the new rule. The dictionary is whole but lacks "endobj". The stream has its Length's bytes but lacks "endstream". In both, page 3 must keep its text. A stream whose Length runs past the end of the file is left to the scan model tests, which already pin down that values cut inside are dropped.